The server browser can only list servers through the internet master list, so a game hosted on the local network never shows up unless someone types its address by hand. The browser should be able to search the LAN the way the game itself does. It should ask each local network's broadcast address on the usual game ports and list every server that answers, with its name and ping. While the search runs it should say so, and it should report how many servers answered. This matters for LAN parties and for testing local servers.

Today the browser window has a game combo box, the internet button and a filter field. Its rows come from the Steam list result handled in SarasasBaigtas and from the kept list read when it is first shown. Nothing broadcasts A2S_INFO. The query layer, TApklausa, only talks to known addresses. So I need a broadcast search there first: IeskotiLan takes broadcast addresses, ports, a duration, a context object and two callbacks. It has to answer challenges once per sender, because some servers want the challenge even for A2S_INFO. It reports each sender's first info reply with its round trip. It belongs in TApklausa rather than in the window, so that the window only turns findings into TInternetoServeris rows.

In the window I add btnLan between btnInternetas and edtFiltras, which means narrowing the filter field. The click handler clears the previous findings, disables the button, shows a "searching" message and starts the search over kLanPrievadai, the 27015–27020 and 26900–26905 ranges, for kLanTrukmeMs. LanAdresai takes the broadcast address of every IPv4 interface that is up, can broadcast and is not loopback, without duplicates. I also let VELMORANT_LAN override that list with comma-separated addresses. Without the override there is no way to test on loopback, because the loopback interface is skipped. The override also helps on unusual networks. Only IPv4 entries are kept.

For the window test I start two modern-mode servers bound to AnyIPv4 on 26903 and 26904. I skip the test if either port is taken, since these are fixed real ports. I point VELMORANT_LAN at 127.255.255.255 and click the button. The test should pin down several things: the button is disabled at once and enabled again within the search time plus some slack. The sorted address column reads "127.0.0.1:2690x LAN" for both servers. The name column holds the first server's name, and the status label says "2 servers answered on the local network." A lower-level test on ephemeral ports covers the challenge case and checks that ArIeskomaLan is false once the search is done.